Pasting text that cannot be used as a formula gets the same vague "cannot be read" message whatever went wrong. A person cannot tell whether one odd character is to blame or the whole text. The message should name the character that has no meaning, or say that the text spans several lines. In both cases nothing is pasted.

The Up, Down and Escape behaviour that the Keyboard page describes is also not checked by any test.

Finally, the typing tests repeat helpers for reading a line and checking a drawn curve. Other test suites now need the same helpers, and they should be shared.

The typing-habits fixture has its own `Line` helper. It returns "<no line>" past the end, "<not an equation>" for a line with no formula, and otherwise the editor text. It also has its own `ExpectCurve`, which does the following:
- waits for graphs
- grabs the graph pane and keeps the image under a "typing-" name
- builds the true curve from the stored view mapping over the pane's x range
- compares with a tolerance of 2
- requires a nonzero reference, with missing and spurious pixels each at most a hundredth

A new typed-characters suite needs exactly these two helpers. I would rather not paste them a third time, so both become shared support functions, and this fixture's helpers become one-line forwards. The step label becomes a `std::string` so callers can build it. The kept image's name may now come from the shared code, and that needs a look if anyone relies on the "typing-" prefix.

The paste test is the substantive change. Its two inputs were "y<=1/2*x" and a line with √, ², ≠, · and π. The companion work makes superscripts, ·, π and similar characters mean what they show. Those inputs are therefore probably no longer unreadable, and the test would start failing for the wrong reason. The old check was also weak, because it looked only for "cannot be read" and said nothing about why the text was refused.

I am picking two failures that remain failures. The first is "y<=1/2*x‰", an otherwise readable line with a per-mille sign that no key types and that has no meaning. Its message must contain that character itself. The second is "y=1\nx=2", two lines, whose message must contain "several lines". The other expectations stay: line 1 stays a placeholder, and exactly one message appears.

Pairing each input with its expected word needs structured bindings over `std::pair`, so `<utility>` is included. I considered matching a full message string instead. I rejected it because wording can change without changing meaning. What matters is that the culprit is named.

The Up/Down/Escape test types "y=1+2*x^2" and presses Up four times. The selection should grow from "2" to "x^2", then "2*x^2", then "1+2*x^2", all in mode 0. Down then narrows to "1" and then leaves the caret after it, which the selection helper reports as "1 mode 3".

Since only a caret remains at that point, the next Escape must leave the line as it was. That covers the "does nothing" case without a separate setup. Select-all followed by Escape must empty the line to "?" and post no message, so it is an erase without a confirmation question. Ctrl+Z must restore the original text.

Each Up and Down step carries its keys in the failure output, so a wrong step is easy to locate. This test sits in its own anonymous namespace block after the existing tests. That is harmless.

The production behaviour itself lives elsewhere: the clipboard reader's refusal messages and the editor's key handling. This file only pins down what a user should see.